Importing `_spectrova` is slow and heavy because the picture reading and writing bindings drag in OpenImageIO and its roughly 230 shared libraries, even when a caller only wants calibration, OCIO or reporting. Importing the module should no longer pay that cost up front. The picture names (`PictureMetadata`, `read_picture`, `read_picture_metadata`, `check_picture_options`, `encode_picture`, `DEFAULT_MAX_PIXELS`) must still be reachable as attributes of `_spectrova` and appear in `dir()`, so existing callers keep working.

Today the module init calls `bind_io(m)` alongside `bind_calibrate`, `bind_ocio` and `bind_report`. That registers the picture functions directly on `_spectrova`, so the module's shared object links OpenImageIO and loading it loads everything. I want those bindings moved into a separate extension, `_spectrova_pictures`, which gets built and linked on its own. That build setup still has to be written, and `bind_io` must go into that module's init. A C++ lazy-load trick inside one .so would not help, because the dynamic linker resolves the libraries at dlopen time. A separate module imported on demand does help.

To keep the names working I plan to use PEP 562: a module-level `__getattr__` defined with `m.def`. It takes the name. If the name is one of the six picture names, it imports `_spectrova_pictures` and copies all six attributes onto `_spectrova`, so later lookups never reach `__getattr__` again. Any other name raises `attribute_error` with the standard message. I also add `__dir__` so that it joins the module's `__dict__` with the picture names, sorted. Both functions re-import `_spectrova` by name and do not capture `m`, because a captured handle would keep a reference to the module. Tests should check three things. First, importing `_spectrova` does not put `_spectrova_pictures` in `sys.modules`. Second, each picture name resolves and is the same object as in the submodule. Third, an unknown attribute raises `AttributeError`, and `dir()` lists the six names. Python-side type stubs and any `from _spectrova import read_picture` callers probably need a check too.